When an examination's diagnosis and observation are saved, or later revised by the responsible doctor, the stored values still carry the trailing line break that the text editors add. Stored records end in stray newlines, such as "Endotélio normal\n" and "paciente colaborou\n". That is untidy and makes them differ from what the user meant to type. The texts should be stored without trailing line breaks, both on the first save and on revision. The rules on who may write or change the diagnosis must work exactly as before.

Today the tests for several people working on one diagnosis read back the stored row. They expect its first two '|' sections, the diagnosis and the observation, to come back exactly as typed, trailing "\n" included. So both saving through `SaveExamination` and revising through `ReviseTexts` evidently write `Diagnostico` and `Observacao` verbatim. The editors probably append that newline, and nothing removes it before the texts reach storage.

I want to normalise at the point of storage, not in the dialog or in `TExame`. After `ReviseTexts` the tests still expect `exam.Diagnostico` to be "Córnea guttata\n" in memory. So the in-memory value should keep what the editor holds, and only the stored form loses its trailing line breaks. Internal newlines must survive; only the tail goes.

The tricky part is the permission logic. The operator may save an examination whose diagnosis is unchanged, but may not change or blank it. Once stored values are trimmed, the in-memory "Endotélio normal\n" will no longer equal the stored "Endotélio normal" byte for byte. I need to check that this "unchanged" comparison normalises both sides. Otherwise the operator's legitimate save would be refused. Likewise, a diagnosis made only of newlines trims to empty, so it must still count as blanking.

The assertions in this file and in the review test elsewhere change to expect the stored sections without trailing "\n". These cover the operator's first save, the refused operator edits that leave the doctor's text intact, and the doctor's revision, which must also keep the examination's own date and time and leave the figures alone.